When a serial connection's line goes away while it is open, for example when the adapter is pulled out or a pseudo-terminal's other end closes, the port keeps failing over and over on the stack thread and burns CPU. Nothing tells the user. Wanted: the port stops, a single "Serial line lost" error is reported, and Reconnect under the same name works.

Today SerialDevice::open() creates the QSerialPort, configures it and returns it, and nothing listens to errorOccurred. When the line is lost, the port retries the failed read or write every time the system reports the line ready. A dead line reports ready immediately and again and again, so the port's thread spins and nothing ever reaches the user. I am handling this in the header with an onPortError(port, code) member. Since QSerialPort::SerialPortError then appears in that declaration, the header has to include QSerialPort rather than forward-declare the class. The .cpp drops its own include of it.

The connection has to be direct, because the port must be stopped on its own thread. Only errors from reading or writing count as losing the line. Errors from settings or opening leave the line usable. The handler ignores a port that is no longer m_port, since a port that close() is shutting down may still report its last flush. To report only once, I disconnect the port from the device. The port is closed on the next turn of the event loop rather than inside the notifier that is reporting. The object stays until close(), so a later open() starts afresh. Tests should check that one error arrives, that it comes from the port's thread, and that CPU stays roughly idle afterwards.